The system keyboard cannot read the text already typed into a text view, so any keyboard feature that depends on what comes before the caret has nothing to go on. Separately, each press of the delete key rebuilds the whole text, which gets costly as the text grows. Both should be fixed, matching the text field.

Today the text view reports no text before the caret to the keyboard. The caret always sits at the end, so the whole of `text_` is that context, and I can return it directly as a view. The keyboard also needs to hear about every change, so `setText`, `setAttributedText` and `replace` should each call `inputTextDidChange`. `deleteBackward` currently finds `lastCharacterRange` and then passes everything through `replacingUTF16`, which re-encodes the full string just to drop one character at the end.

The delegate still needs the range in UTF-16 units. I keep one `replace` path and give it an optional `endBytes` argument. The delete key works out the last character's byte and UTF-16 lengths, offers the UTF-16 range to the delegate, and then trims those bytes from the end with `resize`. Counting UTF-16 units still walks the text, but nothing is copied or re-encoded. When `endBytes` is zero, the general path is unchanged. If the delegate refuses, nothing is trimmed. An empty text still returns early. The text field gets the same signature so the two stay in step.

Tests should delete a character that is a surrogate pair and check that the delegate sees a length of 2 and the bytes vanish cleanly. They should also check that the context before input tracks `setText`.